Several sources in the trend chart work, including this benchmark program, have lines that break the project's formatting style. Some are over the line-length limit, and some wrap in ways the formatter would not produce. The code should be brought into line with the configured style so that running the formatter gives no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this benchmark's main, two statements are out of step with the formatter. One is the initializer of the `other` vector of MemoryBlock, where the makeBlock call with the "Шов %1" name is wrapped differently from how the formatter would break it. The other is the `report` call: its QStringLiteral with two chained `.arg(kTrendReads).arg(kSubgroupSize)` calls sits on one overlong line. The cause is probably that the code was written or edited without the formatter being run afterwards. The sibling sources show the same kind of drift: long QVERIFY lines, a brace placed on the struct line, and chained `.arg` calls.

I am rewrapping the code only, leaving every token and all output text as they are. I am not renaming anything or splitting the code up differently, because the aim is to end with a formatter-clean tree. For the `report` call, that means keeping `out` right after `report(`, giving the QStringLiteral its own line and putting one `.arg` per line. The tokens and the output strings stay the same, so the program's output cannot change. The only check needed is that the build still compiles and that a second formatter pass leaves the file untouched.